A "geistmotion" entry writes one file per motion into a single folder, each named after its motion. When two motions share a name, or their names become the same file name once cleaned up, the later file overwrites the earlier one and motions are lost without any error. Every motion should get a file of its own, told apart the same way the model writers tell names apart. If a motion's name gives no usable file name, or one that is too long, the whole entry should be refused before anything is written.

Today export_geist_motions checks every motion's values and then calls export_animation with file_name set to the raw motion name. export_animation turns that name into a file name on its own, one motion at a time, so two motions that map to the same name, such as "walk" twice, "a.x" and "a.y", or names that differ only by a control character, end up at the same path. An empty name or a name that is too long only fails partway through, after earlier motions are already on disk. So I want a function in this header that computes all the file names up front. It sanitizes each name, drops the extension the writers replace, and runs the results through quarn::ruled_names and quarn::unique_names. That way a name that is already "walk_1" keeps it and the duplicates take the next free suffix.

Empty stems must be rejected with InvalidName before they are told apart, because otherwise a second empty name would become "_1". Each final name, with ".kelp" appended, must be checked against quarn::MAX_FILE_NAME_BYTES and reported as Io ENAMETOOLONG. The suffix can push a name that was allowed over that limit. The geist export code and its doc comment need updating. Tests should cover duplicate names, a name that claims a suffix, extension collisions, control characters, an empty name, a 300-byte name, and a suffix that overflows the limit, with nothing written when the entry fails.